Note windows and the note manager each talk to the notes table directly with hand-written SQL. Every caller repeats its own column lists, its own transaction handling and its own error reporting. The column names appear as string literals in several places, and the rule that a note shown again comes back undocked lives inside one dialog. Reading and changing notes should go through a single place owned by the main window. Callers should get typed note data and a consistent way to learn about writes and failures, so the notes logic can't drift apart between windows.

Right now the main window hands out only the raw connection through Db(). ApplyNoteRow pulls columns by name out of a TRowSet row. The note manager selects "shownote=0" rows itself. When it shows a note again, it runs an update, a select and a conditional undock inside its own TTransaction. TFmNote's Deactivated builds an update string column by column. Shutdown opens its batching transaction by hand and swallows TSqlError when the store is busy. Each of these places knows the schema.

I'll give the main window a NoteRepository built on FDb right after UpgradeSchema in OpenStore, and expose it through Notes(). Notes are passed around as a NoteRecord: the TNoteItem plus a dock part (docked, edge, strip x/y) plus created time. So ApplyNoteRow becomes ApplyNoteRecord(note, record, withDocking). The repository's changed and failed signals go to two new private slots, NoteRowChanged(id, fields) and NoteWriteFailed(id, message), so write outcomes are handled in one spot rather than per window. Shutdown asks the repository for a batch, which can be null when the store is busy, and the per-note saves then commit on their own.

Ownership order matters. The repository holds a reference to the connection, so FNotes has to be reset before FDb, both in OpenStore's catch path and at the end of Shutdown. The forward declarations of NoteRepository and NoteRecord keep the header light.

For tests, I want to pin down these points:
- Showing a docked hidden note again clears the docked state but keeps its strip coordinates.
- A note deleted elsewhere yields no record.
- LoadHidden reports a read error instead of an empty list.